The command-line tool prints and reads numbers through several private helpers. Some use the C library, so output can depend on the process locale, and some use locale-free conversion. Single-precision values are formatted differently per command, and only one command writes a missing value as "nan". Every command should format and parse numbers the same way, independent of locale.

Today CliContext::takeCount reads counts with strtol and errno, and FormatDouble writes "%.17g" with snprintf. Each command keeps its own single-precision printer. The transient trace's Single uses snprintf with "%.9g". The nlin and root commands use to_chars with nine general digits, written to work whatever the locale. The frequency printer is the only one that turns NaN into "nan". The C-library paths follow the locale, and the to_chars paths do not, so the same value can print differently from one command to the next.

I will parse counts with std::from_chars and require it to consume the whole text with no error and a non-negative result. That also rejects a leading space or "+" that strtol accepted. I will route FormatDouble through the shared FormatWithSpec from NumberFormat.h. I still need to check that FormatWithSpec ignores the locale. I will add one shared single-precision printer in this file, "%.9g" with "nan" for NaN, declare it in the header, and delete the per-command copies. Every caller then passes its float promoted to double. The delay label and the --repeat timing line can use FormatWithSpec in the same way.

Tests should check that a count with trailing text or a minus sign fails with "whole number expected". They should also check that CSV output parses back exactly with from_chars, for example the c2d coefficients of stiff plants.